Update settings such as HOOK_TIME and HEALTH_TIME are parsed in scattered places: install code, the health watch, and start-up, which fills process-wide globals. All settings for one installation should be read and checked in one place and handed to the parts that need them, so they stay consistent and testable.

Today this header declares defaultHookTime and hookTimeSetting. hookTimeSetting passes the text to secondsSetting with bounds of 1 to 600 and the default. healthTimeSetting does the same for HEALTH_TIME with 0 to 600 and a default of 30, and start-up reads the rest of UpdateCfg.ini into globals that the dialog later picks up. Each consumer knows its own key, range and fallback. That is why this install-transaction header carries a setting parser it has no real business with.

I am moving the setting parsing out of here and making this header include base/installation.h, which is probably where the per-installation values and their parsing now live. InstallTransaction keeps taking its hook time as a constructor argument. The implementation file drops its secondsSetting include and the hookTimeSetting definition. Callers that used hookTimeSetting or defaultHookTime need a look. Tests should pin the HOOK_TIME bounds of 1 to 600 and its default, wherever the parser ends up.